The idle measurement in the benchmark starts counting the moment the event loop begins. It picks up the repaint of the panel shown again after the hidden run and the leftover work from the run's end. Idle CPU and wake-up figures come out inflated. They should reflect a truly settled window.

MeasureIdle takes its start time, process CPU seconds and context-switch count, and then immediately arms a QTimer::singleShot to quit and runs ui::RunUserInterface. Whatever the loop does first lands inside the measured window. That includes painting the whole panel after it is shown again following the hidden run, and any deferred work left over when a run ends. Those are one-off costs, not steady idle behaviour, so they skew cpuSeconds and wakeUps upward.

I want the loop to run unmeasured for a fixed settle period before the counters are sampled. Two seconds seems enough; it can be a local constant. Because the timed loop is now needed twice, I'll pull the singleShot-plus-RunUserInterface pair into a small helper and call it for both the settle and the measured span. Snapshotting the counters in the middle of a single long loop would need extra timer plumbing for no gain. The measured span still ends via QuitUserInterface(0) the same way. The only cost is that the benchmark runs longer. Any test or check should confirm that the reported idle seconds still match the requested duration and exclude the settle time.